In the list screens, a cell showing a code, a number, an amount or a date is often cut off and ends in "…", for example "2026-12-…". This happens because the column keeps the narrow width the screen declared, even when the loaded value is wider. Someone reading a list cannot trust a truncated waybill number or date. Once the first page of a list is loaded, these value cells should show whole. Names and free texts should keep the screen's width and may still end in "…". A column that is already wide enough must never be narrowed.

Today the text-fit helpers only widen a column so its header title fits. The column width itself comes from the screen's definition, and nothing looks at the cells after data arrives. So a date, a long amount with thousands separators, or a thirteen-digit code is clipped by the view's elision whenever the declared width is too small. Headers already get treated this way. I want the same for the cell values that matter, but only for those: widening every column to its widest name would blow up the layout. Free text ending in "…" is an acceptable trade.

The question is how to tell a value column from a text column. Some columns declare it: a date or numeric data type, or a code picked from a popup search. Those become a caller-supplied predicate, isValueColumn. The grid probably needs a look to wire that up from its column attributes. Other columns have no type and hold agency codes or waybill numbers, so I judge them by their text. Every word must be plain ASCII, contain a digit, and use only letters, digits and a small set of separators like "-./,:+#_()%". One non-value cell on the page disqualifies the whole undeclared column, so a mixed column such as "100011" next to "서울 본사" keeps its width. A declared column widens even when it reads like text, e.g. a Korean code name.

The needed width must match what the delegate actually paints. That is the cell's font (its FontRole, falling back to the view font), the widest line, the focus-frame margin plus one pixel on each side, and one more pixel when a table shows its grid. I measure only up to kFirstPageRows so big lists stay cheap. I skip hidden and zero-width columns, and I only ever grow a column, never shrink it.

Because isValueText and cellWidth are separate functions, the screen tour can reuse them to report any value cell still cut. Callers still to check are the grid's load path and the list grid's end-of-batch. Tests should pin these cases down: declared date and amount columns widen, code-like texts widen, a company name and a mixed column keep their width, a popup code widens, and a column already at 400 stays at 400.